The station-dispatch tests check only which station and mode a command-line word selects. Nothing checks the window that word actually opens. A regression could slip through unnoticed: MES mode might lose its import button or the card's progress bar, the plain station might show them, or the defect buttons might end up under the bar. The same goes for the "此工作站尚未安装" notice for a station missing from the build. I want coverage from the word all the way to the opened window, so these startup paths stay correct.

Today `showStation` does everything in one place. It looks up the factory with `StationRegistry::find` for the chosen station. If there is none, it shows "此工作站尚未安装" through `MessageBox::show` and returns 0. Otherwise it builds the window, shows it and hands control to the application. Because the window's creation and the event loop live in the same function, a test cannot ask for the window and inspect it. That is probably why the dispatch test stops at `chooseStation` and compares fields of the choice.

I want to move the lookup, the not-installed notice and the factory call into a function in the `Startup` namespace that returns the window, or null, without showing it. `showStation` then calls it and keeps its own show-and-run part. I could instead have the test call `StationRegistry::find` and the factory directly. But that would bypass the notice, and the notice is half of what I want to pin. A shared entry point keeps the test and the real startup on the same path. The header only needs forward declarations of `QWidget` and `StationChoice`.

The test runs each case through the real `chooseStation`, so the case rules are exercised end to end:
- "check" and the empty word give the plain station.
- "CHECK" falls through to it too.
- "mes", "Mes" and "MESCHECK" give MES mode.

For the not-installed row I pick "kanban" and register an empty `StationFactory` for it after `registerStations`. That mimics a build that lacks it. `registerStations` runs again at the start of every row, which probably restores the real registry for the rows after it, though I should check that it overwrites rather than appends. Opening `frmCheck` touches the database, so each row needs the following:
- a temporary program folder with a `config.ini` carrying a connection string
- a cleared `DbInfoCache`
- cleared `MessageBox` history

A scope guard destroys the window and closes `Database::conn()` even when a comparison fails midway.

For the installed rows I compare the window's object name with "frmCheck". The button `checkCommand_14` must exist, and it and `fProcessBar1` must be visible to the window exactly in MES mode. I use `isVisibleTo` because the window is never shown. The layout also has to be right after the mode toggling. `Frame5`'s `designRect` should sit at x 9000, its narrow place, and in MES mode the top of `bugBtn_0` must not be above the bar's bottom. That catches defect buttons hidden under the bar. For the missing station I check two things: the last shown message is the not-installed text, and no window comes back.

Creating real widgets needs a `QApplication`, so `QTEST_APPLESS_MAIN` has to become `QTEST_MAIN`. The existing tests in the file, like `commandLineIsOneText`, are pure functions and should not mind the change.